If another program truncates a source raster while a segment of it is being saved, the copy reads past the end of the mapped file. That hardware fault is not turned into an ordinary error, so the user gets no sensible message. The save should fail cleanly instead: no output or temporary file left behind, and a message naming the output and the source that was cut short.

Today SaveSegmentPlanes catches the usual exception type, destroys the segment layers and returns. A read past a truncated mapping raises a hardware fault rather than such an exception. The rows are copied through ParallelFor, either on helper threads in Pool::RunPieces or inline when there are no helpers, so the fault is raised on whichever thread touched the lost page. I want each piece body, and the inline loop, run under CallFaultGuarded. Then a fault becomes a plat::HardwareFault and travels through the pool's existing exception handoff to the caller, the same way any thrown exception does. The alternative, a guard only around the caller, would leave faults on helper threads unguarded and could jump out past frames while helpers still run. In SaveSegmentPlanes I add a catch for HardwareFault that destroys the layers, so nothing is committed. It then calls TellCreationFailed with the output name and a comma-joined list of the plane sources, so the user is told which files.

The segment test truncates the source to 64 bytes after opening it and runs SaveSegmentJob. It expects exactly one message box holding the output path and "cut short while it was read: " followed by the source. It also checks that the directory listing is unchanged. A FaultGuard test should cover one thread and four threads, and check that the pool still runs all pieces afterwards.